The small enum bit-set template carries a wide mutation and set-algebra API (single-value include and exclude, an emptiness check, union and difference operators, raw-bits access and construction from bits) that probably nothing needs. The wanted outcome is a minimal type offering construction, membership testing and equality, so it is easier to read and maintain.

Set currently wraps an unsigned long long of bits indexed by casting the enum value to unsigned. It is built from values, answers Contains, and compares with a defaulted operator==. It also exposes Include, Exclude, Empty, operator+ and operator-, Bits and the static FromBits. These mostly exist to support each other: both operators go through FromBits, and Bits hands out the raw representation while FromBits accepts it. I want to drop all of them and keep only construction, Contains and equality. That shrinks the interface and stops callers from depending on the bit layout. I'm not replacing the operators with a narrower helper or a private FromBits, because once the operators are gone nothing inside the class needs it.

Before doing this I need to search the project for every use of the removed members, including tests. Any caller found has to be rewritten to build a fresh Set or to test Contains. A test should confirm that construction from values, Contains and equality still behave as before, including equality between sets built from the same values in a different order.